The benchmark timings use wall-clock time, so any other program running on the machine inflates the per-solve seconds and the whole-run figures. This makes the results noisy and hard to compare between runs. The timings should count only the processor time the benchmark process itself spends, across all of its threads.

At present SecondsPerSolve takes the best of kBatches batches, each grown to about kBatchSeconds, and ChainRuns::Run times a whole document run. Both use std::chrono::steady_clock, so they measure elapsed wall time, and time lost while the scheduler runs other processes counts as solver time. My fix is a small clock type that has the std::chrono clock shape, with duration, time_point and a static now(). Its now() reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns tv_sec and tv_nsec into a double duration. Because both call sites only use Clock::now() and subtract the results, I can swap the alias and leave the batching logic alone. I still need to check that any later conversions of those differences work with a double-second duration.

This needs <ctime>. It also assumes a POSIX-like target, which I should confirm for the build. The process clock adds up time across all threads, so a multithreaded solve reports more than its elapsed time. That is what I want for load-independent figures, and the comment should say so. Time spent blocked on file I/O in Run stops counting. A test should check that a busy-looping solve is measured at roughly its processor time, and that time spent sleeping is not counted.